The in-process event system double and the event subscription double each carry their own identical copy of the COM plumbing: QueryInterface over IUnknown, IDispatch and their own interface id, AddRef/Release over the shared reference count, and an IDispatch that offers no type information. Keeping these copies in step is error-prone. I want that boilerplate written once and shared, with each double keeping only its own behaviour.

Today event_system derives from IEventSystem and privately from doubles::inproc::ref_counted. It spells out QueryInterface, which answers only IUnknown, IDispatch and ids::event_system and hands back the IEventSystem pointer with an AddRef. It also spells out AddRef/Release forwarding to add_ref/release, a GetTypeInfoCount that reports zero, and E_NOTIMPL for the rest of IDispatch. event_subscription has the same block with only the interface type and id swapped. The only real difference between the two is that pair of parameters. So a class template over the interface type and a const IID reference, living beside ref_counted in the inproc support header, fits better than a macro or a non-template base. A non-template base could not return the right interface pointer or check the right IID. That header now needs oaidl.h for the IDispatch-related types.

In this file, event_system derives from table_object<IEventSystem, ids::event_system>, and everything above Store drops out. The template still takes the count privately, so the reachable surface is unchanged. One edge case: ids::event_system has to have static storage duration to bind as a reference template argument, which probably holds already. A test should check that QueryInterface still gives S_OK for IUnknown, IDispatch and ids::event_system, gives E_NOINTERFACE for anything else, rejects a null out pointer with E_POINTER, and that GetTypeInfoCount reports zero.